The grid cannot exchange cells with the clipboard. Users want to copy a selection as text, optionally with column captions, and paste tab-separated text from a spreadsheet or another program into the cells. Values should be read back in the same form each column writes them.

Today the editor repository interface only goes one way. ValueToText turns a stored value into the text a column shows, with numeric prefix and suffix, date format and check-box words. Nothing turns text back into a value, so a paste has no column-aware way to parse what it receives. I want each repository to own the inverse, declared as a pure virtual next to ValueToText on the abstract interface and overridden on the concrete one. Then the view's paste can go through whichever repository a column uses, and I avoid a central parser that would duplicate every column's format rules. The contract I'm writing down is simple. An empty text means Null. An unreadable text returns false and leaves the value untouched, so the paste can stop with the usual error.

Each concrete repository needs its override. Numeric strips the prefix, suffix and currency symbol, then tries the locale form and falls back to the C form. Date-time tries the column's format, then ISO 8601. Check-box accepts True or False and 1 or 0. Tests should pin that round-trip, blank input giving Null, and rejected text leaving the value unchanged.